When a crash report is requested on demand rather than triggered by a fault, its stack trace starts one frame too deep and drops the caller that asked for it. The trace should start at the requester, so the report shows where the request came from.

In CrashFilter the stack is unwound into frames, and the starting index is chosen by whether ctx.signal is set. For a fault it is 1, and if ctx.pc matches a frame, that frame is used instead. For a requested report it is currently 3. The trace is reached through only two frames of our own: frame 0 is CrashFilter itself and frame 1 is WriteCrashDumpNow. So starting at 3 skips the caller of WriteCrashDumpNow. The fix is to start at 2 and to say in the comment which frames are being skipped, so the number is not a guess.

The pc-matching loop still overrides the start whenever ctx.pc appears in frames. That search could locate the caller on its own, but this path probably has no useful pc, so the fixed offset stays. The offset depends on WriteCrashDumpNow calling CrashFilter directly and on neither function being inlined. That is worth checking. A test should call WriteCrashDumpNow from a known function and assert that it is the first frame in the report. The include reorder is only sorting.